The GNOME end-to-end test fixture reads D-Bus properties by calling org.freedesktop.DBus.Properties.Get directly, unwrapping the returned variant and unreffing it by hand. This happens three times: for the shell's OverviewActive and for the StatusNotifierWatcher's IsStatusNotifierHostRegistered and RegisteredStatusNotifierItems. The copies are easy to get wrong and hide what each check is asking. I want these property reads to go through the test peer's shared property-reading support, so each check becomes a short, readable statement. Failures should still read as "not active", "not registered" or "no items". The harness includes should also be in sorted order.

Right now overviewGone, hostRegistered and trayItems each build a "(ss)" argument and send Properties.Get through peer.call. Each one returns a fallback if the call fails, pulls the inner value out of the "(v)" reply with g_variant_get, reads a boolean or a child count, then releases the inner variant itself. The logic matches across all three. Besides the service, path and property name, only what is read from the inner value (a boolean, negated for the overview, or a child count) and the fallback change. That copying is the real issue: every copy is another place to leak or to unwrap the variant wrong.

The peer object seems to offer a property(service, path, interface, name) helper that gives back a VariantPtr, already unwrapped and empty when the call fails. I plan to use it and not add a local helper that just wraps peer.call, so ownership stays in the smart pointer and every test uses one pattern. Before I depend on this I still need to confirm the helper exists with this signature and that a failed call yields an empty pointer. Since two of the reads hit the same watcher service, path and interface, I'll add a small watcher(property) method so hostRegistered and trayItems just pass the property name.

The failure meanings have to stay as they are. If the overview property can't be read, overviewGone still returns false, so `active && !g_variant_get_boolean(...)` keeps the old "unknown counts as not gone" rule. hostRegistered returns false when the pointer is empty, and trayItems returns 0. The old code called g_variant_get_boolean on the inner value without checking its type. The helper probably behaves the same way, so a property of the wrong type would still hit a GLib assertion. That's acceptable here because the shell and watcher define these types. Sorting the harness includes ahead of tests/linux_e2e changes nothing in behaviour.

The existing GNOME end-to-end tests already cover these paths: waiting for the overview to close, the host to register, and the tray item count to rise. They should pass without changes. Properly, the refactor should be pinned by the helper's own tests. Those should check that an empty pointer comes back when the service is missing, that the unwrapped value matches what Properties.Get returns, and that nothing leaks.